When a job dies without releasing its lock (killed, or the machine goes down), the next job reuses whatever lock file was left under that name, contents included. The lock should be taken on a file the new job makes itself, so stale leftovers never carry over.

Today the POSIX tryLock opens the existing file through openLocked and retries up to 8 times. Each time it compares the opened file's device and inode against what lstat finds under the name, and checks isOwnLockFile. On Windows, CreateFileW uses OPEN_ALWAYS, so a file left by a job that never closed its handle is opened and kept. I want both sides to start from a fresh file instead. On Windows that means CREATE_NEW, and on finding a leftover, deleting it and trying once more. A sharing violation still means busy, and running out of attempts is treated as busy too. On POSIX the file is still removed while the lock is held, and notOurs folds into refusal.

The killed-holder test should pin this down. It should first write "left over" into the lock file. After the holder is gone and tryLock succeeds, the file should read empty, showing it was made afresh.